A check says there are seats whenever the award availability page lists any flight, whatever cabin the flight is in. Someone watching for business or first class is alerted, and gets an e-mail and a print, when only economy is open. An itinerary should be able to ask for a cabin: economy, business, first, or any. A check should then count as available only when some flight has seats in that cabin. The flights the page lists should also be kept as rows of cells, so the results table and the history can show them even when the answer is no.

Today `readResultPage` takes the availability page text and the frame text. It calls a result available when the page is the Qantas award availability page and the frame carries the flight headings. `resultText` is then the frame text, which is what the e-mail and the print use. That text runs the cells together, "DepartingArrivingFlight…", so it cannot say which column a "Yes" sits in. That is why a check cannot tell one cabin from another. I do not want to grep the joined text. The parser can now give a page's tables as rows of cells, with nested tables read out separately, so the column of each mark is known.

I plan two steps. `flightRows` picks the flight rows out of a list of tables. `withFlights` takes a reading, the frame's tables and the itinerary's cabin. It fills `flights` and settles `available`. Availability is still decided by `readResultPage` first. If that reading says there are no seats, as on a login page, `withFlights` leaves the flights empty, whatever the frame shows. Otherwise the cabin decides. `Any` keeps the old meaning: any flight row counts, even one marked No everywhere. The other cabins look at the Econ., Bus. or First column. When the cabin has no seats, `resultText` goes empty so no mail or print goes out. `flights` stays filled so the table still shows the rows.

Reading a seat mark needs care. "Yes", "Y" and a count such as "4" mean seats, with blanks around them trimmed. These mean none: "No", "-", "0", "NONE", "n", an empty cell, a cell holding only a no-break space, and the literal text "&nbsp;" in any case, with blanks around it. The site's markup is loose, so anything not clearly positive should read as no seats. Seats on any one flight are enough, even if the first row has none.

`flightRows` must skip the page's layout tables and take the first table that holds the heading row. The rows it keeps sit under a heading and match the headings in width. Caption rows like "Select a flight" or "Fares include taxes" drop out, as do a repeated heading row and an all-blank spacer row. A later table with the same headings is ignored. A cell that is only a no-break space comes back as an empty string. A no-break space inside a cell, as in "QF 409", is probably left alone, since the parser keeps it there.

Other parts change too. The cabin type has to exist, with `Any` as the default. It goes in as an optional seventh field in the watch list, so old six-field files load and save unchanged. The history store records the flight rows. The caller that reads a result presumably needs to pass the frame's tables and the itinerary's cabin, and that still needs checking. In the tests, `Cabin` needs a metatype declaration to be used in data columns. The test also uses the simulator's `flightTable` page, so that the real markup is checked and not only cells written by hand. The test target must include and link that page code.

The tests should pin down three things. A data-driven table pairs mark variants with cabins and checks `available`, that `resultText` is empty exactly when there are no seats, and that every row is kept. A layout case checks the choice of table and rows, including a second flight table that is ignored. A case with the simulator page checks the lone no-break space and that a non-result page yields no flights.